The two zoom bars, horizontal and vertical, share a base class, but the base class still decides which bar it is by checking its orientation flag and then casting itself to the concrete type. It does this both to reset the range and to forward a drag step. On top of that, each bar carries its own copy of the pan-step arithmetic, which differs only in axis. I want the shared behaviour to work through the base class without those casts, and the pan step written once, so the two bars cannot drift apart.

Right now `ZoomBar::resetZoom` and the zoom branch of `ZoomBar::mouseDrag` test `vertical` and `static_cast` `this` to `CV_ZOOM_VERTICAL` or `CV_ZOOM_HORIZONTAL`, only so they can reach `setVisibleRange` or `scrollByPixels`. That is fragile. A third subclass, or a flag that disagrees with the real type, would become undefined behaviour without any warning. The two `scrollByPixels` bodies also repeat the same pan block. It scales the step by the editor's length over `usableWidth` (floored at 1), flips it on `invert`, multiplies by the normalised step and the fine factor, and optionally by the span. It then clamps so lo stays at or above 0 and hi at or below 1, and shifts both ends. The only differences are width versus height, `xSpan` versus `ySpan`, and `normalisedDx` versus `normalisedDy`.

The two calls already have identical signatures, so I'll declare `setVisibleRange` and `scrollByPixels` as pure virtuals on `ZoomBar` and mark the subclass versions `override`. The casts then go away, and the base can't be instantiated by accident. I'm choosing virtuals over a template or keeping the switch because the orientation is a runtime property of a single class hierarchy anyway. For the duplicate code I'll add a protected const `panStep` helper that takes lo and hi by reference. It picks the editor height or width from `vertical`, and falls back to `usableWidth` when there is no editor, as both copies do now.

Each bar's zoom (across) branch stays as it is, including the horizontal `atMinimumWidth` guard. A test should check that panning clamps exactly at both ends and keeps the span constant, that `invert`, `scaleBySpan` and fine each change the step as before on both axes, and that reset still leaves a full 0..1 range.